When an xBase table's header gives fewer records than the file actually holds (for example, the header was restored from an older copy, or a program died before it could rewrite the count), opening the table alone and appending a record must not overwrite the records that lie past that count. The new record should go after all of them, and every record should stay readable. Nothing that is already in the file should be lost.

In sole use (vd_Use with mode 2), the table already reports vd_RecCount() as 3 when the header count says 1 but the file holds three records. So the true count is already worked out from the file. What I need to pin down is that the next append also uses that figure. If it used the stale header count, vd_AppendBlank and vd_Commit would write record 2 over "B". Then record C would either stay as an orphan past the new count or get cut off when the header is rewritten. It is cheap to check here, because the count that is already derived from the file size can be the one both reads and appends rely on. I should not plan around trusting the header. The earlier damaged-count cases in this file show the header cannot be relied on.

The test builds a three-row phone book and patches bytes 4–7 of the header down to 1. It then opens the table in sole use and checks vd_RecCount() is 3. Next it appends "D", commits, and expects vd_RecNo() to be 4. After that it reopens the table in shared mode, walks it, and expects A, B, C, D in order. When python3 is present, dbfread should report "4 0". That proves the header count written back is 4, with no deleted rows, so outside readers agree with us. I keep the test to sole use only, because the shared-use case probably needs locking behaviour that deserves its own look.